The mail index file is currently saved and loaded by building an XML tree of the whole document. A refresh of a big mailbox saves the index every few hundred headers, so rebuilding the whole document as a tree each time is wasteful. The file should be written and read as a stream instead, in the same on-disk format. The fuzz round-trip check must keep proving that everything except message numbers survives a save and load.

The fuzz harness fills a map-like MailIndex with emplace, turns it into a tree with MailIndexFile::ToTree, serializes it formatted with XmlWriter, parses it back with XmlReader, and checks that FromTree returns the index with every number set to 0. Once the index file is streamed, ToTree and FromTree go away. MailIndex also becomes a class of MailRecord with Put, iteration, SetNumber and Empty. So the harness has to move to the new pair: MailIndexFile::Document gives the exact bytes Save writes, and MailIndexFile::Parse takes a document as the XML reader sees a file. I will use these instead of driving the XML classes myself, because the harness should test what the file code produces, not a copy of the old tree path. Parse returns false and leaves the index alone when the text is not XML, so the harness checks that it returns true.

Parse expects line breaks as plain LF, while Document writes CR LF everywhere, including inside texts. The harness therefore erases every '\r' before parsing. A fuzzed text holding a bare CR would lose it under that erase, so I still need to look at whether XmlWriter::Escape turns it into a character reference. To build the expected value, I copy the records into a vector, zero their numbers and construct a MailIndex from it. That needs <vector>, and the xml includes can go. Every uid gets the same entry here, so whether Put keeps or replaces a duplicate uid does not change the expected value.